The main window's first frame appears slowly at start-up. Every window draws its monogram icon while it is being built, and that drawing sits on the path to the first frame. The wanted outcome is a first frame that shows sooner, with the header icon still present from that first frame.

Right now ApplicationIcon() paints a 32×32 QPixmap with QPainter on every call that finds no window icon set. FormBase's constructor calls it, sets the window icon and fills the IconImage label, so the painting and font work happen inline while the main window is made. I want the monogram to be drawable off the UI thread, beside the application object's and the main window's making. So I paint into a QImage instead, because a QPixmap can't be used off the GUI thread. I keep that image in a function-local static in ApplicationIconImage(). The static's initialisation makes the first caller on any thread draw it while the others wait. ApplicationIcon() still prefers the set window icon and otherwise wraps the image. Drawing text needs the application object, and the header says so.

FormBase then sets its icon in showEvent the first time it is shown, guarded by an icon_set_ flag, rather than in its constructor. The icon is still in place before the first frame. A test should check that the header pixmap has the teal tile and white pixels along its middle row. Another should check that the warm-up's thread ends whether or not ApplicationMade is called.